The Info dialog can't be translated. Its window title, the explanatory text about "manuale.pdf" and Acrobat Reader, and the "Esci" button are hard-coded Italian strings. Qt's translation tools don't pick them up, so a localized build still shows Italian here. Other dialogs and pages in the program are being made translatable at the same time. This dialog should offer its user-visible texts to the translation system too, so that a translation file can replace them. The Italian wording stays the same for the existing language.

TInfo builds all its visible text from QStringLiteral: the "Info" window title, the multi-line message in Memo1, and the "   &Esci" button label. QStringLiteral produces a fixed QString that lupdate never extracts and that no installed translator can replace. Object names like "Info", "Memo1" and "BitBtn1" also use QStringLiteral, but they are identifiers, not user text, and they stay as they are.

Since these strings are used directly inside the constructor of a QObject subclass, the simplest option is tr(). It gives them the TInfo context automatically. The QT_TRANSLATE_NOOP pattern used elsewhere is only needed for strings held in namespace-level constants, and this file has none. One subtle point is the fixed width of Memo1. It is computed from horizontalAdvance of the longest line, "Per visualizzare questo file occorre avere installato Acrobat Reader." That measurement must also go through tr(), with exactly the same source text as the last line of the memo, so the box matches the translated line. The measured string is split across two literals that concatenate, so its source text matches that line without the trailing newline, which is what I want. A translator still has to translate both entries consistently. The height stays at six line spacings plus 16, which assumes the translation keeps the same number of lines.

To test it, load a translator with a dummy translation for the TInfo context and check that the title, memo text and button label change. Also check that Memo1's fixed width follows the translated long line. Without a translator, the texts should come out identical to today.